Several tests can hang forever instead of failing. A listener hook that holds a request waits without any bound for the test to release it. A test that waits for a forked child waits indefinitely. If a test goes wrong before it releases the request, or the child never exits, the suite stalls. Every such wait should give up within the usual event wait limit, so a broken test fails instead of blocking the run.

In the command listener test, the hook that records requests calls changed.wait with a predicate on released >= number for every request up to held. If an assertion fails before the test releases that request, the listener thread never returns and the fixture cannot stop it. I'll switch this to wait_for with EventWaitLimit(), keeping the same predicate, and add a comment saying why. AConnectionOfAnotherUserIsClosedUnread calls waitpid on its child with no timeout. I'll use the shared WaitForChild helper with EventWaitLimit() instead. It returns -1 when the child does not end in time, so the assertion becomes status != -1 && WIFEXITED(status). The check that the exit code is 0 or 2 stays the same. This file needs to include support/ChildProcess.h.

Other tests follow the same pattern and need the same treatment. These are the listener client test, the request client helpers, the process spawning helper with its hand-written polling loop, the child-run support, and the promise waits in the engine and statistics tests. A useful test is one where the child never exits. It should fail within the limit rather than hang.